Across the gauge painters, the rule "use the configured colour, or a sensible default when it has none" is written out by hand again and again. Often it converts the same colour twice in one expression. The pointer colour, label, unit and scale inks in the meter painters, the tank fills and the bevel face each spell it out slightly differently. This clutter makes the painters hard to read and makes it easy for one place to drift from the others. Every one of those sites should follow the same rule in one readable form, and what is drawn should stay exactly as it is today.

In this meter file, PointerColor converts g.PointerColor with Col, checks isValid, and falls back to yellow. The label and unit pens in PaintHMeter, the scale ink in PaintRoundMeter, and the unit pen under the hub all use the same ternary: Col(x).isValid() ? Col(x) : QColor(Qt::black). That calls Col twice. The other painter files repeat the pattern for the bevel face (light grey), the tank background and fill (light grey, blue), DrawTextIn's pen and the linear scale ink (black). Nothing is broken, but the intent is buried and each copy is a chance to get it wrong.

I want one helper in the paint namespace, next to Col, that takes the TWinColor and a fallback QColor. It should return the converted colour when it is valid and the fallback when it is not. I'll call it ColOr and declare it in the shared header with a short comment. I'm choosing this over a fixed-black variant because the defaults really do differ: yellow, black, light grey and blue. Passing the fallback keeps a single function for all of them. Qt::GlobalColor converts implicitly to QColor, so call sites can pass Qt::black directly.

The behaviour must stay identical. The old code tested isValid on the converted colour and so does the new one, so whatever WinColorToQColor reports as invalid (probably clNone) still picks the default. I am not touching the gradient branch in DrawBevel, which checks clNone directly. While in the shared file, I'll also move DrawTextIn out of its anonymous namespace and declare it, so other painters can use it. The bar painters' duplicated margin, name and value block can become one local helper at the same time. Any remaining hand-written copies elsewhere still need a search.

A test should check that ColOr returns the converted colour for a real TWinColor and the fallback for an invalid one. It should also render a meter with unset label, unit, scale and pointer colours and confirm black text, black scale ink and a yellow pointer, matching current output.